The emulated parallel port is too idealised for the drivers and tools we test against it. A status inquiry is answered immediately, however slow the printer is meant to be. A reader cannot wait for bytes to arrive; it can only poll. The port has no status byte to query. A printer marked busy still takes bytes, and nothing happens when the host just reads the port without asking anything. The port should behave like real hardware: replies arrive after the printer's reply delay, readers can block until something changes, and the status byte and BUSY line match the printer's state.

Today `Write` calls `Busy(now)` before it takes `lock_` and only then locks to keep the bytes. The printer can be detached or changed between the check and the work. `Write` also has its own `if (!printer_)` guard after the lock. When `AnswerInquiry` produces a reply, the bytes go straight into `replies_`, capped at `kMaxPendingReplies`. `Read(max)` hands back whatever sits there. So a reply is readable the instant the inquiry is written. A device description's `reply_delay_ms` has no effect on the port road. The header's comment on `Busy` covers no printer, one that does not respond or is not ready, and flash mode, but not a printer flagged busy.

To honour the delay, I want a second queue of replies that are not yet due, each stamped with a due time in virtual milliseconds. `Read` gains a `now` and first moves every due entry into `replies_`, front first. Replies are stamped in arrival order with the same delay, so their due times never decrease while the printer is unchanged. I'm assuming a changed delay won't matter in practice. I default `now` to `UINT64_MAX` so existing callers of `Read(max)` still see everything, already due or not. `NextReplyAt` tells a blocked reader how long to sleep before the next reply is due. The cap now has to count bytes in both queues, or a burst of inquiries could pile up without limit behind the delay. I'll move that logic into one place, `QueueReplyLocked`, and use it from both `Write` and the unsolicited status path.

For blocking reads I considered having port handles poll with short sleeps. A counter plus a condition variable on the existing mutex is cleaner. Attach, Detach and Write bump `generation_` and notify through `ChangedLocked`. `Poke` does the same so a stopping daemon or a closing handle can release its waiters. `WaitChange` takes both a virtual deadline and a real-millisecond cap, because virtual time may not advance on its own.

The busy check moves under the lock as `BusyLocked`, which closes the check-then-act race in `Write`. `Busy` probably also needs to count the new busy flag on the device. `BusyLocked` is true with no printer, so the later `!printer_` test in `Write` can go. `StatusByte` follows the parallel port convention:
- 0x40 busy, the same test as `Busy`
- 0x20 not connected, when there is no printer
- 0x04 paper empty, from paper_out
- 0x08 off line, when the printer is not ready or not responding
- 0x80 selected, when a printer is on line
The bits 0x01, 0x02 and 0x10 are never set. `AutoStatus` answers a bare read with the printer's own "S" reply, by running the ESC I S inquiry, unless replies are already waiting or on their way. It returns false for a printer that answers nothing. `DropReplies` empties both queues.

Tests should pin down the following:
- A reply is not readable one millisecond before `now + reply_delay_ms` and is readable at exactly that time.
- Replies come out in order.
- The cap counts bytes that are not yet due.
- `Read` without a time returns everything.
- A write, an attach or a detach ends `WaitChange` early.
- `StatusByte` gives the right value with no printer, with a busy printer, with paper out and with a silent printer.
- `AutoStatus` queues nothing when a reply is already on its way.